The desk application has no contest statistics window and no multipliers window. The main form's toggle buttons for them do nothing, and the entry window's hooks for refreshing multipliers and stats are empty. Operators need both windows to follow their score and multiplier progress during a contest.

Today DeskApp owns the QSO list, previous-QSO and entry windows, and a few dialogs. EntryNeighbours stubs out UpdateMults, SyncMultsBoxes and RefreshStats, so nothing reacts when totals change. The header has to own the two new windows as unique_ptrs, forward-declare their classes, and give accessors next to QSOListWin and PrevQSOWin. I put the members before newQSOWin_ because they are built in the constructor before CreateEntryWindow runs. The stats window takes LogWindowsContext and the multipliers window takes the contest and the main form's LogHost. CreateEntryWindow then wires the stats window's entry counter and after-rescore callbacks, and those need both windows to exist already. The destructor resets them explicitly before prevQSOWin_, in reverse order of creation.

The neighbours null-check the pointers because they can be called while the app is being built. The windows also go into windows_ and into the main form's Windows struct for toggles and layout. A test should confirm that RefreshStats and UpdateMults reach the windows, and that teardown does not crash.